Several tests index into the lines or arrays a call returns without first checking that they are long enough. If the output ever comes out shorter than expected, for example a calculator run that fails or prints nothing, the test reads out of bounds. That is undefined behaviour, and it can crash the test binary or pass by accident. Such cases should fail cleanly and say why.

In the HalvoraCalc test, the checks on the `--sep=,` run and the `--shifts=2 --ppm --mhz 400` run take `Linhas(...)[1]` straight from the output of `Calc`. No status or size check comes first. If one of those runs errors out or prints only a header, `operator[]` reads past the end of the vector. The right fix in this file is `.at(1)`, because each result is a temporary used only once. A missing line then throws `std::out_of_range`, and gtest reports that as a failure of this test instead of undefined behaviour. The alternative is to store each result, `ASSERT_GE` on its size and then index. That is wordier, and here it gains little. I leave the earlier `l[1]`, `l[8]` and `l[13]` as they are, and the `prim[k]` loop is bounded by `prim.size()`.

The same gap shows up in the sibling test files, so I am adding guards there too. Where a result is reused several times, as with `Linhas(BytesArquivo(...))`, `g.bandasVistas`, the Jacobi buffer sizes before `memcmp` and the block bounds before `.block(s, s, n, n)`, I use an ASSERT on size or range rather than `.at`, except in the title test's lambda, where `Linhas(bytes)` is read with `.at(1)` and `.at(2)`. In every case the test should fail clearly when the output is short.